Decoding a small TIFF can cost far more work than the file's size suggests. Strips or tiles may all point at the same compressed bytes, so every chunk decompresses them again. Tiles may also be declared much wider than the picture, so each one inflates far more data than is ever painted. A file of a few kilobytes can make the reader churn through gigabytes.

The reader should keep the total work done on compressed chunks in proportion to the file and the picture. When a file asks for more than that, it should stop with a clear error. Ordinary files must keep decoding exactly as they do now.

Today `PaintChunks` walks every chunk with a non-zero byte count and calls `DecompressChunk` with the chunk's `nominal` and `usable` sizes. Nothing limits the total. `usable` only clips rows past the picture's bottom edge, so a tile far wider than the picture still yields its full width. Nothing stops many chunk offsets from naming the same compressed bytes either. Each chunk's cost is therefore bounded on its own, but the sum grows with the number of chunks times the tile size, not with the file. A one-pixel-wide picture in huge tiles that all share one zlib stream of zeros inflates that stream again and again.

I could deduplicate offsets, but tiles that are too wide cost just as much with distinct data. I could shrink the per-chunk cap, but a chunk count that only grows multiplies any per-chunk limit. What covers both cases is one budget for the whole read. It counts the compressed bytes read plus the decompressed bytes produced, across all chunks. I set it to four times the sum of the file size and the picture's samples, plus a fixed 16 MiB allowance. The allowance lets a small picture stored in one large tile still decode. For picture bytes I take width times height times at least one byte per pixel, rounding `BitsPerPixel` up to whole bytes. The size should already be checked earlier, so this product probably cannot overflow, but that deserves a look.

A new helper, `DecompressWithinBudget`, does the accounting against a member `chunkBytesWalked_`. `ResetReader` resets it, and a `ChunkBytesWalked()` accessor exposes it so tests can read it. Uncompressed chunks (`Compression == 1`) go through untouched: they are not decompressed, and painting them is bounded by the picture. For everything else, if the stored size exceeds what is left of the budget, the read fails. The message is "Tiles hold far more data than the picture needs" or "Strips hold far more data than the picture needs", depending on the chunk table. Otherwise I charge the stored bytes and compute the room left. I pass `DecompressChunk` both `nominal` and `usable` clipped to that room, so it never allocates or inflates past it, and then charge the output.

The subtle case is telling a genuinely short chunk apart from one the budget cut off. I fail only when the budget actually lowered the limit below `usable` and the output filled that limit. A chunk that finishes below the reduced limit is fine, and when the limit is still `usable` the existing truncation behaviour is unchanged. The member cannot go below zero: the stored check runs before charging, and the output should never exceed the limit. Whether `DecompressChunk` strictly honours its limit for every codec still needs checking.

Tests should build hostile files like those in the benchmark. One has one-row strips all naming one PackBits chunk. Another has wide tiles over a one-pixel picture sharing a zlib stream of zeros. Both must fail with the strip or tile message, and `ChunkBytesWalked()` must never exceed the budget. Normal compressed and uncompressed files must decode exactly as before.